The reader's toolbars can't be customized. Users should be able to build their own toolbars, remove items such as the find box, pick the application look from the main window, and have the bar layout restored on the next launch.

Right now the app object only stores the look in m_nAppLook and offers a read-only appLook() through its interface. There's no way for a frame command to change the look and have it apply at once. InitInstance builds CMainFrame and goes straight to ShowFavouritesAndStart and ApplyLookColours, so no saved toolbar layout is ever read back. I'm adding setAppLook to the interface, implemented here as storing the value and then calling the existing ApplyLook, so that the frame's new OnAppLook handler can switch looks live instead of poking at the member itself.

The frame moves its toolbars into a ToolbarManager, and GetSearchCombo may now return null. I call LoadCustomState right after the frame is built and before ShowFavouritesAndStart, so the user's bars and layout are in place before startup needs them. Callers of GetSearchCombo still need a look for null handling. Tests should cover that changing the look updates appLook() and re-applies it, and that a saved layout survives a restart.